Listing hundreds of thousands of rows, for example a run over hundreds of databases, costs too much memory. Each row keeps its caption and every sub-item as separate strings plus an array. Rows should be stored compactly, and the model should still show the same text and tooltips.

Today the model's data() fetches a TZamListItem reference with FDados.item(linha). It pulls a cell's text through TZamListaDados::textoNaColuna for both the display and the tooltip roles. A stored TZamListItem holds a QString per cell and a QStringList, so each row costs several allocations. I want the list to keep a packed form instead. All cell texts go into one string, with their lengths written up front as two 16-bit halves so a cell longer than 65,535 characters still fits. The rarely set extras (Data, image indexes, indent) live apart and are only allocated when set. The model then reads through FDados.linha(linha).texto(column) and converts that view to a QString only where it needs one.

Because item() can no longer hand out a reference, TZamListView::item has to return by value. Sorting and TParOrdenacao move to the packed type. Copies must deep-copy the extras. A test should check that caption, sub-items, GroupID, Checked and extras come back unchanged, including empty cells, surrogates, NUL and 0xFFFF characters, and a very long cell. It should also check that columns past the last cell read as empty.